When a trait side is fully explained by its controls, the RV and Procrustes forms of the joint permutation test report garbage. With fuzzy types on one binary trait and W at unit totals, X is an exact function of T. Yet r(XE.T), r(XY.T), r(XZ.T) and r(XE.TR) come out as the coefficient of whatever rounding is left, and that value changes with the OTU order. The Mantel form correctly gives 0. These partials should be exactly 0 under every measure and in any OTU order, with P values equal to Mantel's, so results stop depending on floating-point noise.

In this setup each OTU's degrees of belonging are fixed by its state: u0 for state 0, u1 for state 1. With community weights summing to one, X = u0 + T(u1 − u0) in every arrangement. After regressing out T, or T and R, the X residuals are pure rounding. Mantel handles this because the control correlation is 1, so the partial is 0. RV and Procrustes are free of scale, though. They normalise those tiny residuals back up to a full-sized coefficient against E, Y or Z. The result is an arbitrary number whose value depends on the order of the floating-point operations, and reversing the OTUs changes it.

My fix is to treat residuals that fall below a small share of the side's own spread as no residual at all, and report the partial as exactly 0. The partial-matrix work alongside this uses 1e-6 of the spread, which is a residual sum of squares 1e-12 of the side's. That matches what Mantel says for the same data. I considered two alternatives. An absolute tolerance would depend on units. Returning NaN would fit a side with no spread at all, but here Mantel gives a real 0 and the P values must agree, so 0 is the right answer. Sides that keep a genuine part beyond the controls, even 1e-4 of one, must keep their value.

This test pins down the joint permutation level; lower-level tests cover the primitive and the Procrustes trait routine. The data come from a helper that builds 12 communities over 20 OTUs. It has one binary trait with the state pattern a%3==0 or a%7==1, three fuzzy types taken from a two-row table by state, and similarity 1 within a state and 0.25 across. E has two random columns, Y and Z hold the raw weights, and W holds them over their total. A community whose random weights are all zero gets a single weight of 1 at OTU i, so no row divides by zero. The reversed flag places every OTU, and every similarity column, at n−1−a. That catches any dependence on order. Phylogeny is off and there are 19 iterations.

The test runs Mantel (measure 1) first as the reference. Its partials must be exactly 0. Then for Procrustes (2) and RV (3), in both orders and with the same seed 7, it checks that r(XE) and r(TE) stay above 0.01 in magnitude. That shows the simple coefficients are untouched and the data are not degenerate. Each of the four partials must equal 0.0 exactly, not just be near it. Its P must equal Mantel's exactly, which holds only if every random arrangement also yields 0, as the observed one does.

Beyond this file, the partial computation probably needs the rule in every route it takes: the general one, the workspace one, and the Gram form against a fixed side. The Procrustes trait routine and the criterion-nine search need checking so they give the same 0.